With connection reuse on, a request on a kept gateway connection can go out twice. If the gateway ends the connection and no byte of the answer arrives, the client silently sends the same request again on a new connection. The gateway may already have acted on the first copy, so a non-repeatable step of the login can run twice. A request should go out at most once. A kept connection that dies mid-exchange should fail the exchange just as a fresh connection would. Reuse should still pick only parked connections that are still open.

Right now ReadServerReturn handles a failed read specially. When the read fails, ResponseBuf is still empty, and MayResendOnNewConnection agrees, it redials and calls SSLWriteRequest again. MayResendOnNewConnection agrees when reuse is on, the connection already carried an answer, and either the read returned kKestSslZeroReturn or PeerHasClosed sees end of stream or a reset. The assumption is that a gateway which closed the connection never got the request. That does not hold. The gateway can read the request, act on it, and then close or reset before anything of the answer comes back. From our side that looks the same as a gateway that never read it. We cannot tell the two apart, so the only honest rule is never to resend once any byte went out.

So I am dropping the retry entirely. I am removing MayResendOnNewConnection and PeerHasClosed, along with the recv, errno and socket includes they needed. ReadServerReturn now reads once and reports the result to NoteAnswer. The case where redialing is still fine is the one SSLWriteRequest already covers. When the gateway said "Connection: close" on its last answer, ConnectionIsClosing triggers a Redial before any byte of the new request is sent. I am narrowing the comments on ConnectionIsClosing and Redial to say this applies only before a write. The stale-connection risk at take-over stays with StillOpen's zero-wait poll. A close notification, end of stream and a reset all make the socket readable or flag an error. Every earlier answer was read whole, so any readable byte can only be a goodbye. I am updating the header comments to match.

Tests should pin down the following. A kept connection that ends after the request is written gives an error and exactly one write, with no second connection. A connection whose last answer said close redials before writing. A parked connection that is readable at take-over is freed rather than used.